Rescanning the currently shown folder can read a path string that no longer exists. A caller may hand `AppModel::scan` a reference to the shown session's own path, and starting the new scan frees that session. The scan must keep working when it is given such a path.

Today `AppModel::scan` and the private `start` take the path as `const std::string&`. When a caller passes the shown session's own path, `start` runs `session_->cancel()` and then replaces the session. That can probably free the string the reference points to, and the code keeps reading it afterwards. Copying the path at one call site would fix one caller only. The fix belongs to `scan` itself: it takes `std::string` by value, and the header comment explains why, so later callers cannot bring the problem back.

Inside `scan`, the path is still passed as a reference to `askFolderAccess` and `Privacy::foldersToSkip`. It is then moved into `start` or `askForAccess`, since it is not needed after that. `start` also takes its copy by value. Its body still needs a look, to check that nothing reads the moved-from string. A test should rescan using the current session's path and check that the new scan gets the same path.